The mail sender's test file does not follow the formatting the rest of the project uses. Its test function definitions open their brace on the same line as the signature, not on the next line. Its includes are also not in sorted order: the sender header comes before the recorder header. The file should be brought in line with the project's formatting style so that an automatic formatting check passes and later diffs to the tests carry no whitespace noise. Test behaviour must stay exactly the same.

Right now TestMailSender's slot definitions are written with the opening brace on the signature line. This covers passesTheBodyUnchanged_data, passesTheBodyUnchanged, cutsBodiesTooLongForACommandLine, doesNothingWithoutAMailClient and reachesTheMailClientThroughXdgEmail. The include block lists "MailSender.h" ahead of "MailRecorder.h". The project's formatter probably wants function braces on their own line and include lines sorted alphabetically within a block. This file is the odd one out, and a format check over it would flag these spots.

The fix is purely mechanical. I move each function's opening brace onto its own line and swap the two quoted includes so "MailRecorder.h" comes first. The Qt includes below them are already separated by a blank line and stay untouched. I leave the class declaration and the function bodies alone, since the fetch columns, Recorder and PathGuard usage, and the QSKIP guard are already consistent. Hand-editing is an alternative. I would still prefer to run the project's formatter over the file, so that whatever else it normalises matches exactly and I don't guess at rules.

One thing to check is whether reordering the includes is harmless. If the recorder header relied on something the sender header pulled in first, swapping them could break the build. It is worth a compile to confirm each header stands on its own. No new test is needed. The existing five slots should run and pass unchanged, and a rerun of the formatter should report no further changes to this file.